Indexing pays for an extra stat call on every folder it enters. That call checks the device and records the inode, even when the kernel has already refused to cross a mount during the open. On large trees this is a system call per folder that is usually wasted. The indexer should skip it when the open already guarantees no crossing. It should look up a folder's inode only when that inode is really used. Mount points must still be detected, and reopened folders must still be checked for staleness.

Right now `open_folder_at` opens the child with `open_without_crossing`, then always calls `fstat` when the open succeeds. It compares `st_dev` with `root_dev` and returns `-EXDEV` on a mismatch, and it writes `st_ino` into an out-parameter. `IndexWorker::enter` stores that inode in the new `Frame`. `IndexShared::reopen` threads it through the chain walk, starting from `root_ino_`, and compares the last value with the expected `ino`. When `openat2_works` is set, the open has already refused any crossing, so the device check is redundant. The inode matters only in a few places: when a frame is parked and must be reopened later, when part of a frame is handed to another worker via `share`, and at the end of `reopen`.

So I drop the out-parameter. `open_folder_at` returns early when the fd is invalid or openat2 is in use, and keeps the `fstat` device check only for the fallback path. A small `inode_of(fd)` helper returns 0 on failure. Frames start with `ino` 0. `park_oldest` and `share` fill it in lazily, before closing or giving, if it is still 0. `reopen` calls `inode_of` on the final fd. A failed stat there gives 0, which probably mismatches and yields `-ESTALE`. When the chain is empty it now stats the root fd instead of using `root_ino_`. Tests should check that mount points are still marked `MountPoint` with and without openat2. They should also check that parked frames reopen, that a swapped folder gives `-ESTALE`, and that shared tasks carry the right inode.